Looking up an entry by its text is slow when the text is not in the main index but some names have their own tables. It happens often in our workloads. On such a miss, the code tries one name-table lookup for each trailing digit of the text, hashing a fresh prefix each time. Texts with long digit tails, and misses in general, pay for many lookups that cannot match. I want these misses to cost about one check per distinct table-name length, with the same results and the same treatment of leading zeros and very long digit runs.

Right now `Store::byText` first checks `index_`. If that misses and `dense_` is not empty, it walks backwards through the final run of digits. At each position that could start the index without a leading zero, it calls `findDense` on the prefix. It stops after 18 digits and never tries an empty prefix. So one miss can mean up to 18 hash-and-probe calls, each on a different prefix, even though only a handful of name lengths actually have tables.

I plan to keep, in the store, the distinct lengths of names that have a table. `denseFor` adds a length when it creates a table and the length is not already in the list. The list is probably short, so a linear `std::find` is fine and beats a set. `byText` then loops over those lengths. For each one it skips a length that leaves no digits or more than 18 digits, and one where the digit part is longer than one character and starts with '0'. It parses the suffix, drops it at the first non-digit, and only then calls `findDense` once. The 18-digit limit and the leading-zero rule match what the loop does now. The move assignment has to carry the new vector along with `dense_`, `denseByName_` and `lastDense_`, or a moved-into store would miss lookups.

One difference needs a look. When two splits could both resolve (a name ending in a digit next to a shorter name), the current loop prefers the longest name. The new order follows when each length was first seen. I'll check whether entry texts can actually collide that way. Tests should cover long digit tails that miss, a lone "0" index, rejected leading zeros, the 18-digit limit, names containing digits, and lookups after a move.